When curvecalc writes to standard output and the write fails, it does not report this clearly. A full disk or a closed pipe, such as one piped into head, is one example. A single command reports a failed write with the same status 1 that means a check refused the values. A batch run keeps solving block after block into a stream that can no longer take anything. It also ends with whatever status the problems gave, often success. A failed write should get its own exit status and a message on standard error. A batch should stop as soon as its output is gone.

Today RunJsonLines and RunCsv step through the problems in blocks of blockSize. They call SolveBlock for each block and write to out, and they never look at the stream's state. Once out has failed, every later block is still solved and its text is thrown away. The status they return only tracks faults in the problems, as the bare literals 0, 1 and 2. So a batch whose output died partway can come back as 0. Single commands in Solve flush and return 1 when out is bad. That makes a write failure look like a CheckFailure refusal, so a script cannot tell the two apart.

The status now gets a named set of exit statuses: Success, Refused, UsageFault, and a new WriteFailed of 3. The command-line layer gets a Delivered step. It flushes out, returns the given status if the stream is still good, and otherwise prints "cannot write to standard output" with strerror of errno, when errno is set, and returns WriteFailed. The batch path wraps RunBatch in that step. So the batch runners themselves don't need to report the write failure. They only need to stop working once it happens, and to use the named statuses in place of the literals.

The stop belongs in the block loop's condition, as `first < problems.size() && out`. Each block is a SolveBlock call, which is the costly part, so checking per block skips that work. Checking only per line would still solve the rest of the current block. Writes inside a block may keep failing silently until the loop condition is checked again, and that is harmless. I'd rather not return early with a status from inside the runners. Delivered already sees the bad stream and owns the message, so a second message would only duplicate it.

In RunCsv the sameness checks for command and --show still run over all problems before any output and return UsageFault. That stays as it is. A UsageFault or Refused status from RunBatch is replaced by WriteFailed when the stream is bad, which is right, since the answer never got out. The unreadable-input case in RunBatch keeps its status, now under the name UsageFault.

Tests should cover a few cases. A single command writing into a failing stream should exit 3 with the "cannot write to standard output" message, not 1. A JSON-lines and a CSV batch with more than one block, written into a stream that fails early, should exit 3 and stop solving, which a counting runner could confirm. Good runs should still return 0, or 1 when a line is refused.